A check's results and the generated contest files must only ever be written as new files. Today results are written whole over whatever already stands at the path. The generator checks for an existing file and then opens it, which leaves a gap between the check and the write. Writing must refuse when anything at all is already at the path: a file, a link or a folder. It must say "something is there already" and never leave a partly written file behind.

The present writer, WriteFileWhole, is built to replace a file whole, so an old result at the path is written over. The generator's own writer asks fs::exists first and then opens an ofstream, and the path can change between those two steps. I want one function next to WriteFileWhole that creates the file and fails in the same call. On POSIX I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL turns an existing file, link or directory into EEXIST, which I report as "something is there already". Any other errno, such as a missing parent folder, gives its strerror text.

I save errno from WriteAll before calling close. A failed close also counts, but only if the write itself succeeded. On any failure I unlink the file, since I created it myself and a partial file helps no one. The Windows build needs the same function using CREATE_NEW. WriteResult switches to the new function. The generator's function is renamed to WriteGeneratedFile and wraps it. A test should try writing over a plain file, a symlink, a directory and a file just written. Each must fail with that exact reason and leave the contents untouched. A path under a missing folder should give "No such file or directory".